When a file or folder is renamed or moved within one side, Sync treats it as new plus deleted. It copies everything again, and the old copy goes to the Recycle Bin. The wanted behaviour is that Sync makes the same rename on the other side, in one step and with nothing copied. The journal, the memory and undo should record the rename and be able to take it back.

Today the outcomes in Outcome cover copies, folder creation, replacement, recycling, deletion and the not-done cases. An ItemRecord keeps its path, before/after state, recycle details and the extra flag. None of this can say "this item now stands where another one stood". So a rename on one side can only be logged as an add and a delete. I need two new outcomes. Moved is an add carried out as a rename within its side. MovedAlong is an add that simply went with its parent folder's rename. The record also needs movedFrom, the old path under the same side's folder. Done has to count both as done, because the journal, the memory and the tests decide what was carried out by what Done says.

Adding enum members grows the count arrays indexed by Outcome, from 11 to 13, and by UndoOutcome, which gains a move-back result. The journal writes moves as their own "move" line carrying the old and the new path. PairMemory::Apply moves the remembered identity to the new key and marks the old key gone. A test should rename a folder with files and a subfolder in it, and also a file in another folder. The other side should then keep the same file IDs under the new name, with nothing recycled, two Moved records and four MovedAlong records. A later Load should find nothing left to do, and undo should rename the folder back.